The sources no longer match the project's formatting rules. Many lines in the relaunch-line tests and in the code they exercise run past the column width. Wrapping is done by hand and differs from place to place. Some one-line function bodies and case labels also break the rules. Running the formatter on any of these files rewrites large parts of them, so real edits get buried in formatting noise. I want the code reformatted to the rules in one clean pass. Behaviour must not change and every existing test must keep its name and its expectations.

Right now the test file has a `PrintTo` for `RelaunchData` written as one long stream expression. Its hand-placed breaks leave several lines well past the width. Other lines are too long as well: an `EXPECT_NE` with a streamed `<< line`, the `PairIntoRows` line that builds the input, and the `PlacementCase` list. The round-trip cases are wrapped in a different style, with the case name on one line and the `with(...)` lambda on the next. The `FieldCellsWithSemicolonsAndSeparators` initializer uses its own hand alignment. The production files have the same kinds of problems: one-line bodies such as `twipsPerPixel` and `dumpKindIndex`, `case X: return ...;` written on one line, and long conditions in `validateJob`, `isWindowsAbsolute` and `parseRelaunchLine`.

The cause is drift. The code was written to a wider or looser layout than the formatter now enforces. Any file someone touches comes back with unrelated reflowed lines. I don't want to fix this piecemeal while doing other work. I'd rather do one pass that changes layout only, so later history stays readable.

I'll let the formatter produce the layout instead of aligning things by hand. Hand edits would just drift again. The formatter's choices are sometimes uglier than hand alignment. For example, each `PlacementCase` gets one field per line, and the field-rows initializer gets packed with padded columns. I'll accept that, because output that is stable under re-running matters more here. I won't add suppression comments to protect the old look. Some production constructs come out odd, such as `struct stat st {}` with a space, but they are still valid and mean the same thing, so I'll leave them as the tool writes them.

One edge case needs checking. In the `EscapedSemicolonStaysInItsCell` case, the input is written as two adjacent literals, `"a\x1F"` and `"b;c\x1F"`. That split matters: joined into one literal, `\x1F` followed by `b` would be read as a longer hex escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, which is fine. I'll confirm the escape is not merged anywhere. The `" >dn> 1 >dn> a >dn\x1F> b ..."` search string only gets rewrapped, and `\x1F` is followed by `>`, which is not a hex digit, so it is unaffected. The long parse input in `PlacementReadsBackTruncated` also stays as the same two concatenated pieces.

Everything else has to stay the same byte for byte in meaning. That covers test names, expected strings such as `"150 >dn> 300 >dn> 9600 >dn> 7200 >dn> 0"`, the order of items in `PrintTo`, and the logic in `toPixels`, `markRunAt` and `windowStateNumber`. The switch statements keep their cases and fall-through. Only line breaks and whitespace move. This should be done across all the files the formatter flags, not just this test file. Otherwise the next edit elsewhere brings the churn back.

No new test is needed, since behaviour does not change. The existing suite is the check: the round-trip, placement, field-cell and marker cases should all pass with identical names. Running the formatter a second time should leave the files untouched. If a formatting check runs in the build, it should now pass on these files.